Report text is drawn through a separate path that shapes glyphs itself, caches them per style and merges a band's fields into shared glyph runs. This is hard to follow and to trust. Every text object should simply be drawn by the painter, exactly as it would lay the text out.

Today drawText takes an optional GlyphBatch. For a style with a plainFont, TextStyle::glyphs shapes Latin-1 text without control characters through QTextLayout and shifts it up by the line's ascent. It caches the runs in shaped, clearing the cache at 4096 entries and turning caching off once lookups reach 256 with reuses under half. The batch then gathers runs of the same QRawFont and colour across a band and flushes before anything else is drawn. All of this re-creates placement the painter already does, and draw order now depends on every other drawing call flushing correctly. I would rather give up the speed gain and keep one path I can trust than keep patching these edge cases.

So drawText loses its batch parameter and always lets the painter draw. TextStyle loses glyphs, plainFont, the shaped cache and its counters, along with the QGlyphRun, QTextLayout, QRawFont, QPaintEngine and optional includes. paintBand, and whatever sets plainFont, probably need a look so that no batch is created or flushed. A test should check that Latin-1, non-Latin-1 and underlined text still render, and that text keeps its order relative to other band drawing.